The ground-contact code keeps the last ground face a clearance query found in a global that outlives the face list it points into. Every world reload, test and fuzzer has to remember to reset it, or it can hold a dangling face. Each caller should carry its own last face instead, so that no stale pointer survives a change of list.

Today ContactClearance tries RememberedGroundFace first and overwrites it with whatever face it finds. PointClearance then reads the normal from that same global. MeasureGround reseeds it to GroundFaceList. Every place that swaps or clears GroundFaceList has to null it by hand: ApplyWorldToSimulation, ClearWorldFromSimulation, FlatWorld, FlyWorld, the fuzzer, and several test teardowns. That coupling is the source of the hazard. Clearing it in more places would only add more of the same bookkeeping. The real fix is to make the hint an in/out parameter, const GroundFace*& face, that the caller owns. That caller is the pass over the list, seeded with its head. It lives no longer than the list it walks.

PointClearance takes the face reference and uses face->normal when present. It falls back to (0,1,0) and still flips upside-down faces. ComputeGroundContact probably needs to seed a local from GroundFaceList and pass it along, which still needs a look. Every reset of the global goes away. The terrain test should check that a hit on the face hands that face back through the parameter, and that a point off the face gives DefaultGroundSurface.